When the panel cannot create its machine lock file, for example because a folder sits where the file should be, it shows only the generic "An unexpected error occurred while accessing <path>". The message should name the real cause, so the user knows how to fix it.

Today AcquireMachine handles CreateResult::Failed from CPanelMutex by building a CPanelMessageBox. The box holds the AppString::FileAccessError text with the lock path, in LockFailureBoxStyle, and always says the same thing. The cause is lost because CPanelMutex keeps no error. Also, CLockFile::Open, on finding a non-regular file after fstat, calls close(fd) before returning, and close can clobber errno. My plan is for CLockFile to work out EISDIR or EINVAL from st_mode, put it back into errno after close, and for CPanelMutex to record it in m_error and expose it through GetError(). The wiring inside Create still needs a look.

I will use the shared file-error helper (ShowFileError/FormatFileError) and not add a new string, so the wording matches other file errors. LockFailureBoxStyle then goes unused and can be dropped. The startup test that puts a directory at the lock path should expect a QMessageBox whose text equals FormatFileError(EISDIR, path, FileOperation::Open).